The instrument table can tell only one listener when an instrument is added or deleted, and the main frame already holds that place. A live-values service now needs the same notifications, so several parts of the application must be able to follow table changes at once.

Today InstrumentTable keeps one observer_ pointer, which the main frame sets with setObserver and clears with setObserver(nullptr) in its destructor. add and remove each call that observer only if it is non-null. A second subscriber, the live-values service that ApplicationState is about to own next to the table, would overwrite the frame's pointer. It would also lose its own when the frame clears it. So I am replacing the single pointer with a collection observers_. add and remove loop over it to call instrumentAdded and instrumentDeleted, keeping the same arguments.

Registration becomes addObserver and removeObserver taking references, so null no longer means "detach". CMainFrame's constructor and destructor have to switch to those, and any other setObserver caller probably needs a look. removeAll needs checking too, since it may notify through the same path. A test should register two observers and check that both see adds and deletes with the right number and bcn. It should also check that a removed observer is no longer called.